The page-rendering tests for imported Guitar Pro songs have no coverage of repeats and voltas. One case in particular is unguarded: a repeat whose closing bar line falls at the end of a system, so the line has to show as closed there. The first pages should be checked against a reference image for a song with several repeated passages, first and second endings, multi-pass endings such as "2, 3, 6, 8.", and endings that land on the following system. That way regressions in these signs get caught.

The test file builds Guitar Pro fixtures in code and compares their first rendered page with a named reference through ExpectFirstPage. Fixtures already cover guitar signs, drum staves, two-voice drums and legato, but none sets the repeat or ending bits on a bar. In the line placement code, PlacedLine takes barGoesOn from the stave's last drawn bar. It is also about to take closed from the stave's LastDrawn().closesRepeat, so a line closes when the repeat whose bar line opens the next system ends it. That behaviour needs a song that exercises it.

I am adding RepeatsSong: twelve bars of eight eighths each, with pitches varied by bar and beat, built with testing::OneTrackSong(5, bars, 10). Small lambdas set the bar flags. 0x04 opens a repeat; 0x08 closes one and sets its repeats count; 0x10 marks an ending and sets its pass mask. The first passage opens at bar 0 and closes at bar 2 with 8 passes. Bar 2 carries ending 0x01, and bar 3 carries 0xA6, which covers passes 2, 3, 6 and 8. The second passage opens at bar 4 and closes at bar 6 with 2 passes, with endings 0x01 and 0x02 on bars 6 and 7. A third passage runs from bar 9 to bar 11.

Setting the flags directly is better than a new fixture helper, because only this test needs them. The comment states the intent: with several bars per system, a passage should close at a system end, and the second passage's endings should fall on the next system. The reference image "guitar_repeats" should pin down the close-repeat bar line at the end of a line, the voltas' labels and brackets, and endings that carry over onto the next system.